DataAreaMap's per-byte accessors writers, readers and inactive no longer return std::vector<int>. The test for the map-file handling still compares their results directly with QCOMPARE, so it needs updating to build and to keep checking that parsed maps match the expected ones byte by byte.

The map-file test walks every byte from 0 up to DataAreaMap::kSize. It compares got and want through QCOMPARE on writers(b), readers(b) and inactive(b). That worked while those accessors gave back owning std::vector<int> values. Now they probably return a read-only view, something like std::span<const int>. QCOMPARE cannot compare two spans, and even if it could, a failure would not print anything useful.

The sibling DataAreaMap test already has a list helper in its anonymous namespace, and it now takes std::span<const int>. I'll add the same helper here, turning a span into a QList<int>, and wrap each comparison in it. QCOMPARE on QList compares the elements and prints both sides on mismatch. Empty spans become empty lists, so bytes with no writers still compare as equal. The test should keep pinning exact element order per byte, along with diagnosticFirst and diagnosticCount.